The time left shown in the progress bar is never finer than 5 seconds. For a short run, the last few seconds make up most of it, so the estimate looks frozen or wrong near the end. Below ten seconds, the time left should count down to the second, and it should still never read zero while the run is going.

RoundedTimeLeft picks a step of 5 below a minute, 10 below ten minutes and 60 above that. It rounds to that step and clamps with max(step, …), so nothing under a minute can show less than 5. A run that lasts a handful of seconds therefore sits on "0:05" or "0:10" for most of its length. I'll add one more tier at the front of the ternary, a step of 1 below 10 seconds. This keeps the existing shape, and the max still floors the result at 1, so zero stays impossible. The boundary matters: 9.6 rounds to 10, which still happens under the 1-second step, and 12 then falls under the 5-second step and shows 10.

The header comment needs to describe the new tier. The RunProgress rounding cases need updating, since 0 and 0.4 now give 1, 2.4 gives 2, and the cases around 9.5 and 12 are new. The main window test's regex currently allows only 0:[0-5][05]. It has to also accept 0:01 through 0:09, while rejecting 0:00, which it now accepts, and still rejecting values in between such as 0:13.